The settings tests have grown repetitive. Several cases check the same behaviour more than once, at both the edit-object level and the dialog level, and some assertions are long field-by-field lists. This makes the suite slower to read and more work to keep in step whenever a setting is added or renamed. I want the settings edit and settings dialog tests trimmed to the cases that earn their place. Each behaviour should be covered once, in the clearest place. Cancelling must still be shown to change nothing, and saved choices must still be shown to survive a restart.

Right now `ClosingWithoutSavingChangesNothing` builds a `SettingsEdit` over the core's settings. It flips every entry in `kSwitchFields`, sets a user symbol of "XYZ", and lets the edit go out of scope without saving. It then checks that every switch field, `CurrencyString` and `currencyText()` are unchanged. The dialog-level `CancelChangesNothing` makes the same promise through the real UI: it checks every boolean setting against the defaults, an empty `CurrencyString`, the unchanged currency text, and that application hints are still shown. I'd rather keep that guarantee at the level users actually reach, so I'll drop the edit-level copy. I'll also fold the seven `EXPECT_EQ` lines in `CancelChangesNothing` into one loop over `bool Settings::*` member pointers. That matches the style `kSwitchFields` already uses, and adding a switch then means adding one entry.

`SavedChoicesSurviveARestart` currently sets seven values before the restart and asserts each one after. A persistence test only has to prove the save/load round trip. ShowHint turned off, LoadMinimised and UseUserCurrency turned on, and the "  €" symbol coming back as "€ " cover a default-true field, default-false fields and the symbol trimming. PlayApplicationSounds, AutoUpdateProvider and ShowConnectionTimeOnTitle add length but, as far as I can tell, no new path. I still need to check that each of them is written and read by the same settings-write code.

In the dialog tests, `TheDefaultSymbolSwitchTurnsTheUserSymbolOff` clicks switch 8 and checks several things: that switch 7 turns off, the Edit1 and Label9 colours, and that OK clears `UseUserCurrency` and falls back to the trimmed system currency. Before removing it I should confirm that the surviving tests still cover that fallback to the system currency. If they don't, it needs a home elsewhere.